The sort comparator in referenceByMonth is laid out differently from the project's usual formatting. The call breaks across lines with deep alignment under the opening parenthesis. I want it restyled to match the formatter's output so that formatting checks and later diffs stay clean. Behaviour should not change.

Today referenceByMonth collects the summed amounts into a vector of ExpectedShare. It then stable-sorts them by month ascending, and within a month by amount descending. The lambda sits on its own continuation lines, aligned beneath the opening parenthesis of std::stable_sort, and the body is indented to match. This is probably not how the project's formatter lays out a trailing lambda argument. The fix is to put the lambda on the same line as the call, indent the body one level, and close with "});". I am not reshaping the comparator, such as pulling it into a named function or using std::tie. That would go beyond a layout fix and could quietly change tie handling.

The comparison logic stays as it is. Months compare with "<", amounts with ">", and stable_sort keeps the map's key order for equal amounts. Nothing else in the file needs touching for this. Other files may get the same reformatting, but that is worth checking separately. Existing tests that compare ordered output should pass unchanged, and no new test is needed.